The main window class has become the place where everything lives: dozens of slots for every drawing tool, zoom, focus, rotation, freeze, record, snapshot, print and settings button, plus all the film and photograph bar actions. The pages object also needs the whole window just to reach a few values. Tests that need one tool or the film bar must build and poke the entire window. Only the gaps between frames can be timed with an injected clock; indications, snapshots and file names still read real time. The window should stay a thin coordinator, and time should be controllable everywhere.

Today MainWindow declares public slots for every tool and its hold variant, from line and lineHold through maskHold and effectHold. It also has slots for zoom start and stop, focus, brightness, rotation, macro, freeze, record, snapshot, settings and print, and then for every film and photograph bar button. Alongside these sit private helpers: enableToolsFor, showCanvasState and openLineStylePopup. There is also the remembered mask as plain state with a getter and setter. ModePages takes a MainWindow pointer, asks it for supportedResolutions to work out the capture size, and connects each canvas's streamFrameUpdate to a window slot. So the pages depend on the window's concrete type, and the window depends on the pages. The constructor takes a FrameClock that only measures frame gaps.

The cause is simple accumulation. Every new button became another window slot, because the window was the only object holding the tool panel, popup slot, pages and controls together. I want to pull the behaviour out along the lines the UI already has. Tool actions go into one object that owns the tool-enabling, canvas-state display, line-style popups and the remembered mask. The film bar and photograph bar each get a control that owns its own buttons. The window keeps a ToolActions pointer with an accessor and forward-declares the class. The separate snapshotControl and recordingControl accessors go, because the tool object is probably what drives them now. The members themselves stay, since the window still resets recording state and closes a stalled camera.

The alternative the current code suggests is to keep the slots on the window and just thin their bodies. That still leaves every test going through a full window and keeps ModePages tied to MainWindow. Instead ModePages gets only what it needs: a plain QWidget parent, the PopupSlot pointer for the bars' close-popup-first behaviour, the already-computed capture size, the devices and the clock. The window computes the capture size and wires page signals to its own slots in a new connectPages, so ModePages no longer needs to include the window header.

On the clock, I am replacing the owned FrameClock with a reference to a Clock that defaults to Clock::system(). The same clock reaches the canvases and the on-screen displays through ModePages. That lets tests fix the time for indications, snapshot timing and file names, not just frame gaps. Because it is now a reference, whoever passes a clock has to keep it alive at least as long as the window. Tests that stack-allocate a fake clock need to declare it before the window.

The OpenFileDialog alias moves into its own header so the film control can use it without the window. setOpenFileDialog becomes out-of-line, because it now has to hand the dialog to both the film and photograph controls. I need to check that the photograph directory dialog really shares that signature before forwarding it there. Includes switch to directory-qualified paths to match the new source layout. Other files will need the same treatment, and the build configuration probably needs the source root on the include path. Callers of the removed slots, such as tests calling snapshot() or filmPlay() on the window, and any code using rememberedMask, must move to the new objects.

Tests should pin down a few things. The Open buttons still use the injected dialog after the window replaces it, and a cancelled dialog changes nothing. Every bar action still closes an open popup first. The remembered mask survives mode switches the way it did. An injected clock actually drives snapshot file names and indication timing. Tool enabling per mode must stay the same after the move.